When an impulse response is loaded, the convolution engine builds a copy of it at its own sample rate. If memory runs out during that step, the allocation failure escapes, either during prepare or on the background loader, and can take the plugin down. A failed conversion should instead leave the engine playing whatever response it already has. That can be the previous response or none at all. The host should keep running.

Right now `JuceEngine` calls `responseAtRate (source, rate)` directly in two places. One is in prepare, where the result goes into `loadImpulseResponse` whenever `source.isValid()`. The other is in the loader loop, where the result is written into `ready[writingSlot]`, published through `middleSlot.exchange`, and followed by `source = std::move (read)`. Building a buffer at the engine rate allocates, and a `std::bad_alloc` or another `std::exception` from resampling just propagates. In the loader that probably means an exception escaping a thread function. In prepare it reaches the host's prepare call. I'll add a private `atEngineRate` helper. It wraps `responseAtRate` in a try/catch and returns an empty buffer on failure, so both call sites can test `getNumSamples() > 0`.

I'm doing the catch in one helper rather than putting try blocks at each site, because both callers respond the same way: keep what is currently playing. In the loader, an empty result must skip the slot write, the exchange and the assignment to `source`. If it didn't, a later prepare would reload a response that never actually played. `finishedRequests` still advances, so anything waiting on the sequence doesn't hang. In prepare, an empty result means the fresh `Conv` has no response loaded. Moving `atRate` into `loadImpulseResponse` is required, since it takes the buffer by rvalue reference. A test should make allocation fail during conversion and check three things: no exception escapes, `currentSize` is unchanged, and the request sequence still completes.